When a fetch in the load tool times out, it is only counted as NoAnswer or Stalled. Nothing records how far the fetch got, so there is no way to tell which side or which stage is at fault. I want each timed-out fetch to print one diagnostic line on standard error. It should give the local address and port the fetch used, the transport's sequence and window state if a session exists, and how far the HTTP exchange got. That would let us match stalls against server-side logs and packet captures.

In onTimer, a fetch whose outcome is still Pending is finished once now minus since reaches timeoutMs, plus holdMs if no request has gone out yet. It becomes NoAnswer when the engine exists, is not established and sndUna is 0, and Stalled otherwise. Then m_load.drop(this) removes it. Whatever the fetch knew is lost at that point, which is why timeouts can't be diagnosed today.

I'll add a const member on Fetch that writes a single line to stderr, and call it right after finish() and before drop(), while the object and its socket still exist. The local endpoint comes from getsockname on m_socket, formatted with evutil_inet_ntop into a buffer that starts as "?". That needs <arpa/inet.h> for INET_ADDRSTRLEN and ntohs. Stderr keeps the output apart from whatever the tool reports on stdout.

Some edge cases need care. m_engine may be null, so the engine fields (conv, state, sndUna, sndNxt, rcvNxt, rmtWnd, admitted) only print when it exists. The HTTP progress always prints: request sent, first byte seen, status, body byte count, ended. m_body gets cast to unsigned long long so the format is portable. I'm not checking getsockname's return value. If it fails, the zero-initialised sockaddr_in prints as 0.0.0.0 and port 0. That is acceptable for debug output. I also assume the accessors on the engine already exist; that still needs a check. The line must be finished with a newline so lines from parallel fetches don't run together. A test should force a timeout both with and without an engine and check that exactly one well-formed line appears on stderr per timed-out fetch, and none for fetches that succeed.